The per-part benchmark reports fps and allocations per frame, but it skips each part's first two frames without reporting them. Those frames cover the switch into the part and its preparation and first upload. In the real-time show they can cause a visible hitch. I want the benchmark to also report how long those two frames take, so start-up stalls show up alongside the steady-state numbers.

Today BM_Part steps the timeline up to the part's start, then calls s.step(FrameTime) twice to get past the set-up and first upload. Only after that does it take allocationsBefore and the start time for the measured loop. Those two warm-up frames are excluded on purpose, so they don't distort fps or allocs_per_frame, but nothing records their cost. A slow first upload in a part would stay invisible even though it is exactly what stutters during the live show.

I'll take a steady_clock timestamp right before the two warm-up steps and another right after. The difference, in milliseconds, goes into a new counter, first_frames_ms, next to frames. Timing those steps on their own keeps the existing counters unchanged. Folding them into fps would blur the steady-state figure. The seek step before them is not a real frame, so it stays outside the window. The header comment listing the reported figures needs a line for the new counter. The window should cover only the two warm-up frames, with no allocation counting inside it, so the check is that the counter shows up for every part and reads a positive duration.